When a wrong password is entered at login, the error box titled "密码错误" can come up so narrow that its title is cut off. The title bar has to fit the bold caption next to its icon and three buttons, and the short body text "密码输入有误..." alone does not make the box wide enough. The box should always be wide enough to show its whole caption. After the user dismisses it, the login should still fail and the main form should stay hidden.

The existing test for a wrong password runs with msg scripted, so it records only the caption and kind ("密码错误", Plain) and never builds a real QMessageBox. That is why nobody sees the clipped title. A QMessageBox sizes itself from its text and buttons, not its window title, so a short message like "密码输入有误..." gives a box whose title bar truncates the caption. The fix probably belongs where msg shows a real box: widen it to a minimum that fits the caption. Other callers likely share that path and should gain the same guarantee. The exact place still needs a look.

I'd rather measure than hard-code a width. The caption is drawn bold in the title bar font, QApplication::font("QMdiSubWindowTitleBar"). Beside it sit the window icon and three buttons, each about PM_TitleBarHeight wide. So the needed width is the bold caption's horizontalAdvance plus four title bar heights. A fixed pixel value would break under other styles, DPI settings or fonts. The estimate is only approximate, because the window manager draws the real frame. Still, it is a reasonable lower bound.

The test turns scripting off with setScripted(false) and restores it through a scope guard, so later tests are unaffected. While logIn is inside the modal exec, a 5 ms QTimer polls activeModalWidget for a visible QMessageBox. It records the title, text and width, then clicks Ok. After that it checks that logIn returned false, that the caption and text are right, and that width >= needed, with both numbers in the failure message. It also checks that form_main stays hidden.